Settings are read from the INI file named by KEMTO_BANK_CONFIG without any check on who owns it or who may read or change it. That file names the programs the system starts, such as the printer spooler, and the hosts it sends credentials to. It can also hold passwords and client secrets.

The file should be refused by name, with nothing of it kept, when:
- another user owns it;
- others may write to it;
- it, or a link to it, sits in or below a folder that others may write to (sticky folders such as /tmp are accepted);
- it holds a non-empty credential that others may read.

Each refusal should say what to fix.

Today `Settings::LoadFile` parses the INI and checks only that it really is an INI file. When a file is refused, its message names the file and the environment variable that named it, and the settings loaded before are left as they were. `IsSecret` decides which keys `Describe` masks. Beyond that, I see nothing in the loading that looks at the file's owner, its mode or the folders above it, though I should confirm that in the loader. Yet the file's `[printer]` section can say `spooler = /bin/sh` with arbitrary `spooler_args`. If anyone other than the running user could change that, the command would start whatever they chose. A `client_secret` in a file others can read has the same kind of problem.

I'll add these checks to the load path, before anything of the file is kept, so a refusal stays all-or-nothing like the INI check. The checks, in order:
- The file must belong to the running user. Otherwise the message is "it belongs to another user (uid N): refused".
- Neither group nor others may write to it. The message is "it may be written by other users (mode 0666): refused", and the same wording applies to a group-writable 0620.
- Every folder on the path to the file must be unwritable by others, unless it is sticky. I walk the folders of the name as given and also of the name after following links. A link in an open folder pointing at a good file is refused, and so is a link in a good folder pointing into an open one. The message names the folder and its mode.
- If the file holds a credential, neither group nor others may read it. The message names the section and key as the file spells them, such as "[Pix_Itau] temporary_token", and ends with "make it its owner's only (chmod 600)".

The credential test should not reuse `IsSecret`. That predicate masks broadly for display: `ApiKey`, anything key-like, and now `temporary_token`. But `pix_key` is a public PIX key, `private_key_file` is only a file name, and `token_host` is a host. Forcing mode 600 because of those would refuse ordinary files. So I'll add a narrower `Settings::HoldsCredential`. It should accept `role_password`, `SenhaPapel`, `client_secret` and `temporary_token`, and reject the other three keys and `alias`. A key with an empty value, like `password =`, holds nothing, so a 0644 file containing one is still accepted.

The tests need to follow. The existing INI test writes a database password, so it must chmod its file to 0600 first or it would now be refused. The new table test covers each case. It chmods the test folder to 0700 so the umask cannot leak into results, and builds an open folder (0777), a 0755 folder beneath it, and a sticky 01777 folder. The "another user's" case needs chown to uid 65534, which only root can do, so it is skipped otherwise. For every refused case, the test checks three things: the message begins with `Settings file "<path>" (named by KEMTO_BANK_CONFIG) `; the printer target from the file is absent after a refusal; and a value set beforehand is still "KEPT". At the end it restores the open folder to 0755 so nothing is left world-writable.

Other places have to agree with this. The command-outcome tests should show every command stopping, before the spooler script runs, on a writable file, on a file of another user, and on a readable file holding a secret. The PIX command tests write their own settings files, which probably need mode 600 wherever they carry a client secret.

One more edge case: on Windows, modes and uids mean little, so this check probably belongs only where POSIX ownership applies. I still need to look at how the loader is built for other platforms.